The language chooser tests only exercise a couple of hand-made folders, so nothing checks that every language we actually ship under the source tree's lang folder works. If a shipped language has a misnamed flag image or driver file, we find out from users. I want the test suite to cover each shipped language individually. With the real lang folder installed, the chooser tree should list exactly the shipped folders. The active language's flag should appear in the chooser. Opening the language's folder should allow installing it cleanly, and each language should leave a screenshot of the chooser for review.

The chooser tests build an Installation fixture with an initDir and small hand-made language folders such as lang/English and lang/Nuevo. They then check tree selection and the folder model. None of them touches the real lang directory under sourceDir(), so the naming conventions the shipped data must follow are never checked against that data. Those conventions are a folder per language, a flag image named Folder_2.jpg, and a driver named Folder.drv. The gap is in coverage: the app may be fine, but a bad shipped folder would pass unnoticed.

I'll make it data-driven. One row per shipped folder, listed from sourceDir()/lang, with a QVERIFY2 that the list is not empty. Without that check, a wrong source path would produce zero rows and a silent pass. I could write one test that loops over all folders instead. Separate rows make a failure point at the exact language, and each row gets a fresh Installation. That matters because activating a language and installing it change LANGUAGE.DRV and the table state.

For setup I'll copy the whole shipped lang tree into initDir, keeping paths relative to the source root, the way the installation lays it out. I'll walk it with QDirIterator over files in subdirectories. For each file I mkpath the parent and QFile::copy, and return false on any failure so the test stops early instead of checking a half-copied tree. Empty subfolders would not be copied. That probably doesn't matter for shipped languages, but the row count comparison would catch it.

Each row does three things. First, it waits with QTRY_COMPARE until the QFileSystemModel has loaded the lang node, because the model fills in on a background thread. It then compares the listed names, sorted case-insensitively, with the shipped list. The shipped list is sorted with QDir::Name, which is case-sensitive without QDir::IgnoreCase, so that ordering needs a check whenever names differ in case. Second, it compares the img_Flag pixmap with the folder's _2.jpg after converting both to RGB32, so alpha or format differences don't cause false failures. Third, it double-clicks the folder and checks that OK is available. After clicking Command1 it checks that LANGUAGE.DRV equals the folder's .drv byte for byte, that line 5 of the table names the folder, and that no message box came up.

The screenshot goes to TAVLIN_SCREENSHOT_DIR as chooser-<folder>.png. That macro probably has to be defined in the test's build configuration, which I still need to look at. I'll also need to confirm that the fixture's activate, open, doubleClick, okAvailable, click, control, and messages members behave as this test assumes. The ActivityLog timestamp overload taking an explicit locale is being added alongside this work. It doesn't affect these assertions.